The wizard sources cannot be built when several of them are compiled together in one translation unit, as a merged or unity-style build does. Each file keeps its own helpers in an unnamed namespace under generic names: the reflect-data wizard's launch policy, launch hooks, running-app pointer and shared selection, and the mirror groups' per-file helpers, node structs and tables. Once the files are joined, those names clash and the build fails. Every file's file-local names should be distinct so the files build together, with no change in behaviour or in any exported function.

In the reflect-data wizard file, the unnamed namespace holds a `tessun::LaunchPolicy` called `kLaunch` and a `tessun::LaunchHooks` called `kHooks`, which points at a `runningApp` pointer. It also holds a `SEL_selection_s sharedSelection` that `resetSelection` clears through a `tessun::LibraryStateReset`. The exported entry points (`ZR_RDWIZ_ask_running_app`, `ZR_RDWIZ_ask_selection`, `ZR_RDWIZ_launch`, `ZR_RDWIZ_ui_main`, `ZR_RDWIZ_edit_ui`) all reach these objects by name. Unnamed-namespace linkage keeps them apart when each file is its own translation unit. Once several wizard sources are merged into one unit, every unnamed namespace in that unit is the same namespace. Generic names such as `kLaunch`, `kHooks` and `runningApp` then probably collide with the same names in sibling wizards. The same happens with `appOf`, `childrenOf`, `stepOfChild`, `Node` and `kNodes`, which the vpd and mpd mirror group files both define, and with `check` and `Reader` in the reflect-data reader file.

I could split the build back into separate units or wrap each file in its own named namespace. The first gives up the merged build, which is the point of the exercise. The second means re-qualifying every use and touching the surrounding `Corvane` structure. Renaming the clashing identifiers with a short per-file prefix is the smallest fix. Linkage stays as it is, public names are untouched, and every use sits in the same file. So in this file I rename the policy to `kRdLaunch`, the hooks to `kRdHooks`, the app pointer to `rdRunningApp` and the selection to `rdSharedSelection`. The mirror files get `vpd`/`mpd` prefixes and the reader file gets `rd` ones. `resetSelection`, `kReset`, `Row` and `kTree` keep their names here. Whether they are unique across the merged set still needs a look; I only rename what I expect to clash.

Every reference has to move with its declaration. That covers the hooks' pointer to the running app, the reset function's assignment, both accessors and the three launch entry points. A missed one would not compile on its own, or in a merged unit it could silently bind to a sibling file's object. That second case is the real risk. For example, if `ZR_RDWIZ_ask_selection` returned another wizard's selection, the code would compile and misbehave. Other wizard sources that are not part of this batch probably need the same treatment before the merged build goes green.

Behaviour must not change. A test should build the wizard sources both as separate units and merged. It should then check that launching the reflect-data wizard in create and edit mode still sets and clears the running app. It should also check that `ZR_RDWIZ_ask_selection` returns the same object the library-state reset clears.